The folders a list reads for the tree's next node are held in one process-wide slot. Because of that, every list, tree or not, writes into the same store and can overwrite another's. The kept folders should instead belong to each list-and-tree pairing. A list that has no tree should keep nothing. A node opened in one window should never be handed folders read by another window's list.

Today FolderListing::OpenListing checks the boolean option takesKeptFolders and calls the free function TakeKeptFolders. KeepFolders calls KeepListedFolders. Both free functions work on a static optional behind KeptNow, so there is at most one kept directory for the whole process. That is what ties unrelated lists and trees together. I am turning the store into a KeptFolders object, which the navigator linking a list and its tree will own. The option becomes a KeptFolders pointer, where null means nothing is taken. KeepFolders takes the store by reference, so a list with no tree simply never calls it. I am choosing an owned object over a keyed global map because the store already holds at most one directory, and its lifetime should follow the navigator.

The conditions stay the same as before. KeepFolders still needs Done, m_writtenKnown, sorted and the folders type. Take still matches path and the hidden flag and checks that the write time is unchanged. ChildFolderReader and FoldersOnly pass the pointer through. The callers of KeepFolders and the navigator's ownership still need a look. Tests should check that two stores do not see each other's folders, that a null pointer reads the directory, and that a take empties the store.